Two FP8 decode paths in this kernel, the tile decoder and the zmm matmul tile, fetch a K block's 32 scales and then each separately multiplies them by the rebias factor when the one-step product applies. Both callers also work out the scale row themselves before fetching. This duplicated post-processing is easy to get out of sync: a caller could forget the rebias and silently produce weights off by a power of two. Each caller should receive scales that are ready to use in either mode, with identical numerical results and no behavior change.

Right now `block_scales<kMode>` takes an already-computed row, loads either one broadcast scale (for `Fp8Scale::kBlock`) or two vectors of 16 columns, and reports whether `needs_two_step` flags any lane. Both `decode_tile` and `fp8_tile_zmm` call `scale_row(kb, n_scale_kblocks)` themselves. Then, only on the one-step branch, each multiplies `s_lo` and `s_hi` by `kRebias`. So the meaning of the returned vectors depends on what the caller does next. The scales are raw from the helper, but the weight rows expect scale times 2^8 on the fast path. That contract lives in two places.

I want the helper to own that contract. It should take `kb` and `n_scale_kblocks`, compute the row itself, and return the scales the weight rows need. If every lane is safe for the one-step product, it scales them by `kRebias` and returns true. Otherwise it returns the untouched scales and false, so the two-step path sees the same values it does today. The other option would be a second small helper that callers invoke after `block_scales`. That still leaves callers needing to remember the call, which is the problem in the first place. Folding it in means neither caller can get it wrong.

Equivalence needs care. Today `needs_two_step` is evaluated on the raw scales before any multiply, and the multiply happens only when the check passes. Moving both into the helper keeps that order: check first, rebias second. The early return on failure leaves `s_lo`/`s_hi` exactly as loaded. In `kBlock` mode both vectors hold the same broadcast, and multiplying each by the rebias is still consistent. The comment should say that the scaled result is exact for all 32 lanes when true, since that is what the mask check is there to ensure. For the `kBlock` case the 32 lanes are really one scale repeated, which is fine.

The call sites in `decode_tile` and `fp8_tile_zmm` drop their own rebias multiplies and the local `rebias` constant. They pass `kb` and `n_scale_kblocks` through. In `fp8_tile_zmm` the helper is reached through `fp8_detail::`, and `scale_row` is no longer called there. The one-step branch keeps its `nan_codes` dispatch to `fp8_kblock_zmm` with the now pre-scaled vectors. I should grep for any other caller of `block_scales` in the project. Any caller left on the old signature would fail to compile, which is good. But a caller that did its own rebias would need to drop it, or it would double-scale.

Tests should pin down bit-identical output against the current behavior for both scale modes. They should use scales where the one-step path applies and scales that trigger the two-step path. Those include values `needs_two_step` rejects by magnitude, infinities and NaNs. Mixed tiles matter too, where only one of the 32 columns forces the two-step path. Decode and matmul results must both still match a scalar reference, with and without NaN codes in the weights.